The quiz game's "Game" menu only offers New, Top 10 and Exit, so players are stuck with whatever question set ships with the program. Players want to load questions from a file of their own and to switch back to the built-in questions, all from the Game menu. Loading from a file should also have the usual Ctrl+O shortcut. Every access key in a menu should stay distinct, so the menu still works fully from the keyboard.

Right now createMenu fills Game1 with New1 (F2), Highscore1 ("&Top 10"), a separator and Exit1 ("I&zlaz"), and the menu-layout test checks exactly that sequence. I want two entries, "Pitanja iz &datoteke..." with Ctrl+O and "&Ugradjena pitanja". They go right after Top 10 and before the separator, so Exit stays last on its own. I plan to build them in a helper, createQuestionFileItems, called from createMenu, which keeps the question-source wiring apart from the basic menu setup. The action reached from the test is PitanjaIzDatoteke1, following the existing naming style. Picking the mnemonics takes care. N, T and Z are already taken in this menu, so I use D and U.

The test should pin the full caption order of Game1, the Ctrl+O shortcut, and a general rule that no two items in any menu-bar menu share an access key. I get each key through QKeySequence::mnemonic, which returns an empty sequence for captions without one. Separators ("-") and "O kvizu..." therefore drop out. Comparing a QSet's size with the list's size catches any clash, including future ones, and that needs the QSet include.